Every place that commits a change the change feed must hear about hand-writes the same sequence. It checks whether anything is observed, takes the feed lock, makes the change, tells the observer, and on a refusal undoes the change while keeping the observer's error. Registration, removal, activation and deactivation each carry their own copy, and the copies already drift in small ways. The wanted outcome is one shared way to commit an observed change, in both the "tell after" and "tell first" orders. Each caller's results and error behaviour should stay the same, so that future commit sites cannot get the locking or the refusal handling wrong.

Today commit_registration and commit_removal each open-code the feed protocol. They first test feed::any() before asking of_registry, and fall straight through to insert_if_absent or delete_if_same when nothing observes the registry. Otherwise they take a feed::CommitLock and do the work. Registration inserts, returns early if the stored value is not our executor, then binds and calls registered. On refusal it saves the pending error with take_pending, unbinds, deletes if same, and restores the error. Removal looks up again under the lock, returns 0 or -1 if the executor is no longer current, asks removing first, then deletes and unbinds. The executor's commit_instance and record_to_deactivate repeat this pattern with small variations. The duplication is the problem: the lock, the refusal-error preservation and the unobserved fast path are easy to get subtly wrong in each copy.

I'll factor this into a helper header, feed/commit.hpp. It provides commit, for "make the change, then tell", and commit_told_first, for "tell, then make the change". Both are parameterised on a change step, a notify predicate and an undo/apply step, and report a three-way Step: Made, Nothing or Failed. made_if converts a bool into a Step. I'm moving the any() check into inline of_executor and of_registry, which forward to detail::find_executor and find_registry, so callers stop repeating it and it still costs one load. An alternative is a RAII guard that rolls back on destruction. But the rollback has to preserve the observer's pending error across the cleanup calls, and ordering matters differently in the two directions, so explicit lambdas read more clearly.

There are edge cases to carry over. In registration, an existing different executor must yield Nothing and return that stored value without binding. An insertion failure must return null. The rollback has to clear any error from delete_if_same while keeping the refusal, which I expect commit to handle around the undo step. In removal the first lambda re-checks under the lock, so Nothing gives 0. If lookup raised, I need to check that commit_told_first reports Failed when an error is pending, or the old -1 is lost. That needs a look in the helper. The final step runs even when unobserved, so unbind_executor must happen only if observer is set, matching the old fast path that never unbound. The final step also has to yield the delete's own 1, 0 or -1.

Tests should cover the following. Registration with no observer works. A duplicate name returns the existing executor without notice. A refusal from registered leaves the registry unchanged and raises the observer's exception. A removal refused by removing keeps the template and returns -1. Removing after the name has been remapped returns 0 without a notice. The same four paths apply to activation and deactivation in the executor.